When a call graph picture is exported and the user presses Cancel in the waiting dialog, the running dot process must really be ended, not merely abandoned or waited out. Today's test only checks that one dialog appears, no message shows and no picture file exists, so a dot left running in the background would still pass. The test should prove the process is gone.

The current test uses a fake dot of `sleep 30; cat > "$3"`, and the modal responder returns Rejected at once. Cancel can therefore arrive before dot has even started. If the view only stopped watching the process, the checks could still pass: `dialogs == 1`, empty `m_messages`, no svg, because `cat` would write the file well after the assertions. Nothing pins down that Cancel kills dot. It also does not pin down that the view avoids blocking until dot exits, since a 30-second wait would just make the test slow.

I'll have the fake dot write `$$` to a pid file in a `QTemporaryDir`, then `exec sleep 60`. With `exec`, the recorded pid is the sleeping process itself, so killing it leaves no orphaned child behind the shell. The responder uses `QTest::qWaitFor` until the pid file is non-empty and only then returns Rejected. That way Cancel lands while dot really runs. Afterwards I read the pid, require it to be positive, and expect `::kill(pid, 0)` to fail. That needs `<signal.h>`. A killed but unreaped child would still answer `kill(pid, 0)` as a zombie, so the cancel path has to kill and then reap. The production code probably needs a look to make sure it does both before returning. The path is single-quoted in the shell command, which assumes the temp path holds no quote.